A converged Newton point holds the two phases' ln phi and Z values as four loose fields, and they get copied field by field into the evaluated phases that go to the judge. I want the point to carry those phases as one unit, so the point and the judge cannot fall out of step. A fast path whose procedure has no evaluated phases should be able to report that plainly.

Right now NewtonPoint has z_liquid, z_vapour, ln_phi_liquid and ln_phi_vapour as separate members, and newton_point fills each one by hand. certified then rebuilds an EvaluatedPhases from them. judge only trusts the phases when it is given them and both ln phi lists have size n. So one fact is written two ways, and the size check in judge is there to catch a half-filled struct. I will move NewtonPoint below EvaluatedPhases and give it a single phases member, filled in one aggregate assignment as {liquid, vapour, *z_liquid, *z_vapour}. The order has to match the field order of EvaluatedPhases.

distinct_phases(const NewtonPoint&) now reads point.phases.z_liquid and point.phases.z_vapour. certified passes point.phases straight through. CertifiedPoint::phases becomes an optional, so a fast path without evaluated phases can say so directly. That lets judge drop its size check and test only for null.

Every other reader of the old fields, and every place that fills CertifiedPoint, still needs checking. A test should confirm that the judge gets back exactly the ln phi and Z values from the last Newton pass.